The print preview's text box is capped at a rough on-screen width meant to look like an A4 sheet. Its lines therefore wrap wherever the window happens to be, not where the printed page wraps. The preview should break lines at the same points as the paper, so what the user checks matches what comes out of the printer.

Right now frmPrintText's TxtMain is a QPlainTextEdit that wraps at the widget's width. That width is limited only by setMaximumWidth(800), which the comment calls "about an A4 sheet on screen". The real wrap width is therefore whatever the layout gives the widget, up to 800 pixels. It also depends on the screen's DPI and the document's default margin, so a line that wraps in the preview may not wrap on paper, and the reverse.

I want the text area to be exactly the printable line width, 190 mm between the margins, converted to pixels with logicalDpiX(). I'll zero the document margin so no extra inset eats into that width. Then I'll fix the widget's width to that value plus the always-on vertical scroll bar's size hint plus the frame on both sides. Because the scroll bar policy is ScrollBarAlwaysOn, its width is always taken and can safely be added in. A fixed width is better than keeping a maximum, because a maximum still lets the layout shrink the box and wrap early. The widget stays centred in the grid.

A test could check that TxtMain's viewport width matches 190 mm at the widget's logical DPI.